The settings code treats every profile and host hook as possibly missing, and silently falls back to defaults when one is. That hides wiring mistakes and clutters every call site. The hooks should be relied on as always present, so a missing one shows up instead of being masked.

Right now the profile wrappers check each g_Profile pointer before calling it. GetInt returns def when GetInt is null. GetString copies def into buf via CopyString when GetString is null. WriteString does nothing when WriteString is null. The same defensive checks are repeated around g_Profile.Flush and g_Profile.Exists in the main, gamma and preset file code, and around the g_Host module functions in the scanner loader. Those guards treat an unset hook as a normal case. In practice that only hides a setup error. The other option, keeping the guards and logging, still spreads the null case everywhere.

I'll call straight through. In GetString I keep the buf[size - 1] = 0 terminator, since the hook might fill the whole buffer. The sibling files get the same treatment. CheckScannerStatus switches to g_Progress.Close(), which needs the new ds/scan/progress.h include. Whoever sets up g_Profile and g_Host probably now has to fill every slot, and that still needs a look. A test should pin down that GetString always null-terminates at size - 1, and that a missing file through Exists still yields defaults.